Each chain today holds its likelihood memo tables and its move scratch buffers on the chain object itself. Every sampler move and every likelihood helper reaches through the chain to get them. Chain state and per-move working storage are therefore mixed together. That makes it hard to give working storage a different owner, for example one per worker or one per test, and it makes every chain copy carry bulky temporaries. The chain should keep only its sampled state. The working storage should be supplied separately, and the sampler's results and random draws should stay unchanged.

The state-update moves in this file take a stream and a chain. updateRootState copies rootLoci into chain.scratch.proposedState and perturbs it with adjY0. It then recomputes the root's row term through chainRowTerms and the root's population probability through probhap2 with chain.memo, and accepts or rejects through testRowChange. updateInternalStates uses chain.scratch.changedCells for the cells it touches, recomputes the affected rows and tests them with ties accepting. updateStates calls both. Everything reached through chain.scratch and chain.memo is per-move workspace rather than sampled state. It is only reused storage for proposals and cached likelihood tables.

The need is to separate that workspace from the chain. The likelihood side already moves this way. chainRowTerms, takeRowParts and changedRowTerm now take a LikelihoodMemo reference instead of reading chain.memo. The leaf-move helpers (changedRows, testLeafChange, restoreLeaf, saveLeaf, partnerTerm, allPartnerTerms and takeSweepLogs) take a ChainWork that holds both scratch and memo. The moves here have to follow, so I give updateRootState, updateInternalStates and updateStates a ChainWork parameter. Inside them, proposedState and changedCells come from work.scratch, chainRowTerms and probhap2 get work.memo, and testRowChange receives work alongside chain.

I could pass just the memo and the scratch as two arguments, or keep a pointer to the workspace inside Chain. Two arguments would spread through every move signature and drift apart. A back-pointer would keep the coupling I am trying to remove. Bundling them in one ChainWork record and passing it explicitly matches the leaf moves and keeps the move signature uniform. That is Rng, Chain and ChainWork, which the test helper runFrom now expects as its function-pointer type.

What must not change is behaviour. Every call to the generator and every accept or reject decision stays where it was. The only difference is where the buffers live. The memo is a cache, so a fresh one must give the same numbers as a warm one. That matters because the tests now build a new LikelihoodMemo or ChainWork per call. I also need to check that nothing in these moves still reads chain.memo or chain.scratch, since a mix would silently use two different caches. phaseTowardsConsensus, startFromLeaves and the callers of updateStates also have to pass a work record. The driver loop probably needs to own one per chain or per worker, and that still needs a look.

Tests should pin down that running a move through runFrom with a fresh ChainWork consumes the same number of draws as before, counted with drawsBetween. They should also check that the accepted logLik, rootLoci and rootHapProb match a full recomputation by chainTprob and probhap2 with an independent memo. A root move and an internal-state move on the small five-row tree from buildChain cover both paths.